Reading a surface through a symbolic link to its points file can serve pages of a store that was cut short (a hot journal lies beside the link's target). The read should instead be refused as blocked, leaving the writer's files untouched. A read through a linked folder should get the writer's rolled-back committed state.

Today `NORVAKestrinDatabase::fail` maps SQLite result codes by their primary byte: CORRUPT and NOTADB mark the database damaged and return `KestrinStatus::DAMAGED`, and other codes go to the later cases of the switch. The VFS is being taught to look beside a linked database's target for its journal, and to hand that journal over only to be read. When SQLite finds that journal hot on a connection that cannot roll it back, it reports SQLITE_READONLY_ROLLBACK. Masked to 0xFF, that is plain SQLITE_READONLY, which says nothing about the real cause. So I test the full extended code before the switch and return `NORVASurfacePin::kBlocked`. That matches how the open already refuses odd side files, and says the writer must recover first.

I won't try to roll back from the reader's side. The journal belongs to the writer, and the linked read must change nothing beside the target. The header comment on `openFile` needs to mention this refusal. The test should kill a writer mid-store with a small page cache, so the uncommitted pages reach the points file. Read through a linked points file, it must give kBlocked and leave the files beside the target unchanged. Read through a linked folder, it must give the committed nodes at depth 1. No read may serve the pages of the cut-short commit, including one from an object opened before the kill.